In the address popover, the text fields stop responding to taps. Once a cell has been set up, its field no longer starts editing when tapped. The first field also grabs the keyboard every time its row is configured, not once when the popover appears. Each field should stay tappable, should keep saving what is typed into its own row, and only the first field should take the keyboard, once the popover is on screen.

Today `tableViewCellForRowAtIndexPath` calls `removeAllTargets()` on the field before attaching the closure that copies typed text into `values_`. That clears the old row's closure from a reused cell, but it also clears every other target on the field. That probably includes the field's own tap-to-edit handling, which is why taps stop working. I will remove only this controller's target, using `removeTarget` with `weak_from_this()`. I will then register the closure with `addTarget` under that same weak owner, so on reuse only the former row's action is dropped. I still need to check how `removeTarget` behaves if `self.lock()` returns null, because the controller might not be owned by a `shared_ptr`. The closure keeps its `row < values_.size()` guard.

The `becomeFirstResponder()` call for row 0 runs inside cell configuration. So it fires on every reload or reuse of that row, and it can fire before the popover is shown. I will move it into a `viewDidAppear` override, which the header must declare. The override calls the base class first, then `layoutIfNeeded` so the cells exist. It then looks up row 0's field by `kFieldTag` and does nothing if the cell or field is missing. I will also drop the empty anonymous namespace. A test should check three things. Tapping a field in a reused cell still starts editing. Typing updates only that cell's current row. The first field gains focus once, on appear, and not on a reload.